When the hash move is a plain capture, the move picker still generates every capture before it can hand that move out. A quiet hash move already skips this and is confirmed without generating anything. Most nodes are cut off by their first move, so generating and scoring all captures just to find a hash capture is wasted work. A hash move that is a plain capture should also be confirmed and played first without generating the capture list. It must accept exactly the words the generator would list.

Today MovePicker checks a quiet hash move with Quiet_move_listed and sets hash_first_, head_waits_ and captures_wait_ without generating anything. Any other hash move goes through Generate_head_captures and then Capture_listed, which searches the generated capture part. For a plain capture, that generation is the cost I want to skip. Promotions and en passant are rarer and harder to check directly, so I leave them on the existing path and only cover MOVE_CAPTURE.

I want a check next to Quiet_move_listed. It has to answer true exactly when Generate_captures would write that word as a plain capture, so it must rebuild the word and compare it bit for bit. The rebuilt word uses the enemy piece actually on `to` as the victim, MOVE_CAPTURE, from, to and the moving piece. Any stray bit or wrong victim is then rejected, and so is a move onto an empty square. The moving piece must be one of C's pieces on `from`.

The per-piece tests follow the generator. Knights and the king use their tables. Sliders use Attacks_of with board.all_piece, so a blocker stops them. A pawn next to its promotion rank captures by promoting, not plainly, so it is excluded. Only the first king in the bitboard gets moves, so a second king is refused.

The header and the picker need matching updates. A test should compare the answer with the generated plain captures over walks from tricky positions and their mirrors. It should also try every possible capture word, plus garbage words such as 0 and listed words with a high bit set.